The archive link depends on the session's all-in-one load-profile download job and peeks into that job's internals to tell whether a download or date search request is waiting for the meter. The job is being split, so the window now sets its own download pace. The link must follow that pace and keep recording blocks into the archive without knowing how the pacing timers work.

ArchiveLink takes a loadprofile::DownloadJob, connects to its started, blockWritten and ended signals to collect blocks for the archive, and answers downloadRequestRunning() by reading searchPending(), LPDownloading() and whether the job's Timer_RS_Lpf is active. That last check reaches straight into the job's timer, and it only works while one object both downloads and paces. The main window now builds a BlockDownload on the session, a separate date search, and a DownloadPace that drives both. So the link has nothing left to ask in its old form.

I would hand the constructor a DownloadPace in place of the job. I would keep a BlockDownload reference taken from pace.download() so the three signal connections stay as they are, just with the new class. downloadRequestRunning() can then defer to pace_.requestRunning(). This keeps the timer knowledge in one place and avoids a second copy of it in the link. Other ways of doing this would split that logic again. The header needs block_download.h and forward declarations for both classes, and the caller in the main window has to pass *downloadPace_. A test should check that cmdLPNew still waits while a search or a paced block read is pending, and that blocks still reach the archive between started and ended.